The device-detecting tests wait for the camera collection with a QSignalSpy. The signal is emitted on the enumeration thread, so the spy appends to its list on that thread while the test thread polls and reads the same list. This is a data race, and it can make the camera tests flaky or crash them under thread checkers. The tests should receive the camera collection on the test thread and check it there. What they assert, including that an empty camera list yields an empty collection, must stay the same.

Right now `enumerate()` and `noCameraGivesAnEmptyCollection()` each build a QSignalSpy on `signal_videoDeviceCollection`, call `startEnumDevices()`, and then run QTRY_VERIFY_WITH_TIMEOUT on `video.count() > 0` for up to 5000 ms. The code's own comment notes that the signal is emitted on the enumeration thread. A spy's slot runs where the signal is emitted, so the spy appends to its list on that worker thread while the test thread reads `count()` and later `first()`. Nothing synchronises the two. It can pass, but it is a real race.

I plan to connect with a lambda whose context object is the test itself (`this`). Because the emit happens on another thread, the connection becomes queued, and the lambda runs on the test thread's event loop, which QTRY_VERIFY_WITH_TIMEOUT spins while it polls. The lambda appends each QVariantMap into a local QList, so only the test thread ever touches that list. Guarding the spy with a mutex would not work, because QSignalSpy's internals are not ours to lock. I will put the connect, start, wait and disconnect into one helper so both call sites share it.

Disconnecting after the wait matters. The lambda captures the caller's list by reference, and a queued emission arriving after the function returns would write into a dead stack object. A queued call that was posted before the disconnect might still be delivered. I believe Qt discards queued calls whose connection has been removed, but I should confirm that. The empty-camera test now checks `video.first().isEmpty()` directly rather than unwrapping through `first().first().toMap()`. It also asserts the list is non-empty before indexing it, and the check on `getVideoDeviceCollection()` stays as it is. Other tests in this class that use a spy on cross-thread signals probably need the same treatment and are worth a look.